A migration definition file that contains a NUL byte is loaded as if nothing were wrong. Any reader that treats the text as a C string stops at that byte, so an SQL condition or a table list can be silently cut and then run in part. This can change what the migration does. The definition should be refused before any table is read or the database is touched, with a Polish message naming the byte, the section, the key if there is one, and the line. The column-limit error messages should also come out in Polish.

Right now TFormIni::LoadDefinition reads the sections, fills the calculation texts and then moves on to the table checks. Nothing looks for a NUL byte. The ini object keeps the raw lines, and a line like "Warunek_0=... WHERE \0NAZWA_SKROT = 'X' OR 1=1" is accepted. Whether the value is later cut or used whole depends on how each consumer reads it, and the loss is silent. The IniFile side is getting FindUnstorableByte, which reports the first line holding such a byte. It gives the 1-based line number, the section in force, the key when the line is a key line, and the byte value. I call it right after the calculation texts are read and before the ten-table check, so nothing is added to the database first.

The message is "Definicja zawiera znak o kodzie N, którego plik INI nie może zawierać: " plus a location plus " !", followed by FileLine(file). The location is "sekcja [S], klucz K (wiersz L)" for a key line and "sekcja [S], wiersz L" for other lines. Comment lines count as other lines, and they matter too: whatever follows the byte on such a line is unknown. The section or key name can itself contain the NUL, so I replace any '\0' in the location with '?' to keep the message from carrying one onward. I log it through AddErrorWithContext with -1, -1 and return true, the same way the INITE column-limit refusal in this function does. A test should expect StopRequested set and TableCount equal to 0.

Next, the column-limit text. ColumnLimitMessage here rebuilt the Polish sentence from the table, the column count and the unique-key flag. Meanwhile ColumnLimitError's own what() was English. That constructor now builds the same Polish sentence, so I drop ColumnLimitMessage and use e.what() in both catch sites. The INITE site needs std::string(" (INITE ") so the concatenation starts from a std::string, because e.what() is a const char*. The ReadMappings overflow label passed to engine::Append becomes a Polish "Za dużo kolumn w sekcji [...]". That makes it match the other messages, assuming Append puts it straight into its error. I should check that. The std::replace call needs <algorithm>.

Tests should cover two cases. The first is a NUL inside Warunek_0 in [WARUNKI_SQL]. It should produce exactly one logged error: the full message naming the section, the key and line 5, then the file context. DBF_UNQ_KEY must not be added. The second is a NUL inside a comment line in [START]. It should be reported as "sekcja [START], wiersz 3 !" with no key. Existing column-limit tests that match the message text probably still pass, since the wording is unchanged, but I should run them.